The window-command tests that send "screenshot" can no longer get their replies. A screenshot is now answered only when the window presents a frame and the background writer is served. These tests never present a frame, so the request waits forever or comes back empty. The reject cases for paths outside the output folder, the in-folder success case and the longest-legal-name case all run through screenshot, so they need to work again. Each test should also end with no screenshot still pending, so that one test cannot leave work behind for the next.

Today the tests call `c.request` and expect one reply line per command. That holds for save_state, load_state and ring_dump, which are answered while `qa_server_poll` handles the request. Screenshot works differently now. The request only queues a job. The reply is sent later by `serve_window_shots`, which runs at the end of `present_frame` after everything is drawn. It finds the job the writer has finished, answers it and hands the writer the next one. The test fixture never presents, so nothing serves the writer and the screenshot reply never arrives.

Driving `present_frame` from the test would pull in drawing and a renderer the fixture does not set up. The serving step is what the tests actually need. I will move it out of the anonymous namespace and declare it in the window_present header as `cyc_win_serve_shots`, with the comment that used to sit on `serve_window_shots`. `present_frame` and `cyc_win_finish_ui_shots` will call it under its new name, so the runtime path stays the same apart from the rename.

In the fixture I will add a static `ask` helper that sends the raw line, then loops. Each pass polls the server, serves the shots, and checks the client socket with a 2 ms `poll`. It returns the first line that arrives, or "" after 500 passes, roughly a second. An empty reply then fails the JSON-object assertion with a clear message instead of hanging the run. The same helper works for every command. For the synchronous ones the reply is there right after the first `qa_server_poll`. Serving shots when none are queued should do nothing, but I still need to check that `cyc_win_serve_shots` really does nothing when the writer is idle and the queue is empty. I will switch the request calls in `FileCommandsNeverLeaveTheOutputFolderOrWait` and `TheLongestLegalNameIsSavedAndLoaded` over to `ask`.

Teardown needs care too. A screenshot could still be queued or being written when a test ends, for example after a failed expectation. So `TearDown` will call `cyc_win_finish_ui_shots` first, before `qa_server_close`. That way any pending answers go to a server that still exists, and the writer thread is stopped instead of leaking into the next test. That function redraws only when a ui shot without pixels is queued and `cyc_win.renderer` is set. Without a renderer it falls back to serving, which should suit the headless fixture. I will confirm that the writer can be started again in the next test after being stopped this way.

The tests should check three things. Every rejected path still gets an `"ok":false` object, which shows screenshots are refused synchronously or at least promptly. A legal path, including the 255-character name, gets `"ok":true` through the served writer. The directory counts afterwards show exactly one file for the in-folder case and nothing written outside the output folder.